Kadenzo's main window takes longer to appear at start-up than it should. Some of that delay comes from building the window icon before the window is shown. The main window should appear as early as possible, and every window should still carry the Kadenzo icon and match the kadenzo desktop entry.

Right now the program entry calls QApplication::setWindowIcon(KadenzoIcon()) before the backend, the input and the main window are built. The TFormMain constructor then calls setWindowIcon(KadenzoIcon()) again on itself. KadenzoIcon draws from an SVG at each size a window manager may ask for, so this work runs on the main thread before FormMain.show(). It holds the first paint back by milliseconds, and the constructor does it a second time for no gain. I want the icon to stop costing anything before the window is visible. The best place is MakeReady, which already runs after the window is up and flushes EarlyKeys. There I set the application-wide icon once, and it covers the main window as well as the reference windows.

The edge case is a reference window opened before MakeReady runs. It would probably start without an icon and then pick up the application icon. That needs a look. The setDesktopFileName call in main stays, and its comment should now say where the icon comes from. The constructor's setWindowIcon call goes away. A test should check that after MakeReady both the main window and the application report a non-null window icon.